The scripting plug-in should run on whatever Python 3 runtime it finds on the machine, not only the exact version it was compiled against. Today the text helpers reach into the layout of Python objects, such as the type's name field, the bytes buffer, the ASCII flag and the reference-swap helper. That layout can differ between minor versions, so a different installed runtime may misbehave or crash. These helpers should go only through ordinary runtime calls. Type names in error messages should read the same as before, and no pending Python error should be disturbed.

The helpers that turn Python text into host text currently rely on macros that read object internals. `PythonToHostText` and `HostTextOf` build their "expected str, not …" messages from `Py_TYPE(text)->tp_name`. `HostTextOf` uses `PyUnicode_IS_ASCII` on Windows and returns the converted buffer through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The two-argument overload stores the held bytes with `Py_XSETREF`. All of these compile to fixed offsets into the runtime's structures. Now that the runtime is found and loaded at start-up, and the interpreter is not set up without it, those offsets are exactly what I cannot count on.

I will swap each one for a call into the runtime. The held-text slot becomes a plain `Py_XDECREF` followed by the assignment. The converted buffer comes from `PyBytes_AsStringAndSize`, which can fail, so its failure path returns nullptr. For the ASCII test on Windows I ask for the str's cached UTF-8 once through `PyUnicode_AsUTF8AndSize` into a local length, then scan for any byte at 0x80 or above. That gives the same answer as the flag for valid text, because a non-ASCII character always encodes to such bytes. On other platforms the cached UTF-8 is used whenever it exists. Lone surrogates still make that call raise `UnicodeEncodeError`. I clear the error and fall through to the re-encoding path as before, and any other error is returned. Reading into a local length also means a null `size` is handled explicitly.

For type names I want one small routine: `ClassName` reads `__name__` from a type object, and `TypeNameOf` applies it to an object's type. I choose `__name__` over `tp_name`, even though `tp_name` is the obvious field, because it needs no struct access. It also already gives the short name, which `ReportFailure` elsewhere gets today by cutting `tp_name` at its last dot. For built-in types the message text is unchanged. If the attribute is missing, is not a str, or cannot be encoded, I fall back to "?".

The tricky part is that these names are fetched while an error is being built, or right after `ReportFailure` has fetched one. Attribute lookup can itself raise or clear the error indicator. So `ClassName` saves any pending error with `PyErr_Fetch` first and puts it back with `PyErr_Restore`, never leaving an error of its own behind.

Other code moves the same way. The output stream's `write` uses `TypeNameOf`, `PyBytes_AsStringAndSize` and `PyUnicode_GetLength`. `ReportFailure` uses `ClassName`. The brain calls drop vectorcall for `PyObject_CallMethodObjArgs`, and the module-name check uses `PyList_Size` and `PyList_GetItem`. The remaining callers of `tp_name` and the size macros probably still need a look. Tests should pin down several things:
- ASCII and non-ASCII strings round-trip with the right size.
- A string with a lone surrogate still converts through the escape path.
- Passing an int produces "expected str, not int".
- An error set before `ClassName` runs is still the one set afterwards.